Logarithmic axes do not work. Turning Logarithmic on changes nothing in how values are placed along the axis. The axis also accepts ranges and bases that have no logarithm: a fixed end at or below zero, or a base of 1 or less. I want a logarithmic axis to give each power of its base the same room. Setting it on over a fixed end at or below zero, or giving such an end to a logarithmic axis, should raise AxisException "Axis range must be > 0 for a logarithmic axis" and leave the axis unchanged. An invalid base should raise "Axis logarithmic base must be > 1". Loading stays unchecked, and automatic ends should pass over values at or below zero.

Today the axis carries its own per-paint state: the current minimum and maximum, the range span and its zero flag, the bound series, whether it is shown, start and end pixels, pixels per unit, and a function pointer for ValueToPixel. SelectValueToPixel picks that pointer from horizontal_ alone. SetLogarithmic calls SelectValueToPixel again, but the choice ignores logarithmic_, so the flag never reaches the mapping. SetLogarithmicBase is a plain Set with no check. The per-paint fields are written through a list of friends: the axis host, WidenRangeForOffsets, MeasureLabelSample and LabelIncrementFrom.

The code itself suggests the simplest fix: add a third logarithmic ValueToPixel and select it when logarithmic_ is set. I would rather take the mapping out of the axis. Then the axis no longer holds paint state that other code rewrites through friendship. The plan is a scale map value built for each paint from the range, the pixel span, the direction, the scale kind and the base. The axis keeps only its settings and exposes ScaleKind, Direction and LogarithmicBase for building it. PrepareRange then takes the bound series and returns the range instead of storing it. An automatic end is still written into the stored range, unchecked and unreported. RoundedEnds becomes a const function of a range, a step and the axis's settings. OnCurrentRangeChanged now receives the range, since the axis no longer holds it. SettingsRevision becomes public, because the label-sample code no longer reaches it as a friend.

The validation needs care. SetLogarithmic checks only the ends that are fixed, meaning neither automatic_ nor the matching automatic flag is set. It checks only outside loading, and it throws before the flag is set, so a refused call leaves the axis linear. SetMinimum and SetMaximum keep their finite check and their ordering check, then add the logarithmic check, both skipped while loading. For the base, the test !(v > 1) already refuses NaN, 1 and anything below. Positive infinity must be refused explicitly. The default format moves into a named constant, DefaultAxisValuesFormat. The label code can then probably tell when the format is still the default and write values outside its plain range as powers. That behaviour still needs a look in the label code.

Much else has to follow. Every caller of CurrentMinimum, CurrentMaximum, RangeSpan, BoundSeries, IsDateTimeAxis, AxisShown, StartPixel, AxisLength, ComputePixelSpan, ValueToPixel and PixelToValue must move to the per-paint data and its map. WidestLabel, for one, now takes the paint and walks the label values instead of stepping down from the top itself. The pixel span comes from StartPosition and EndPosition in a free function. The old mapping rounded to the nearest pixel and clamped to ±32767, with NaN giving 0 and a zero range mapping to the centre. Series drawing depends on this for every point, so I need to check that the scale map keeps the same rounding and clamping.

Removing the friend declarations and the forward declarations of TChartCanvas and TLabelIncrement from this header also means checking that nothing else relied on them coming in through it.

Tests should pin down several things. Each exception message and its trigger must be covered: a fixed end at zero, a negative end, and an automatic end that passes. After a refused SetLogarithmic the axis must still be linear. Loading must bypass the checks. Bases of 1, 0.5, NaN and infinity must be refused, and 2 accepted. PrepareRange must take the series extremes for automatic ends. RoundedEnds with step 0 must return the range unchanged and must round to powers on a logarithmic axis. Successive powers must land evenly spaced in pixels. The linear mapping must keep its clamping and its centre for a zero range.